The vornexpl reader window does not answer --help, -h or --version, so there is no way to read its usage or check its version from a terminal. Without a display these are probably not answered either. It should print a short usage text or its version and exit with 0, before any window is made, so that both work on a headless machine. The window's own texts should also come out translated, like the rest of the program.

Right now main copies argv into a vector and then goes straight to TakeSettingsDirOption. After that it creates the QApplication and sets the application name. Nothing looks for help or version requests first. Checking for them after QApplication would fail whenever there is no display. So I check the arguments at the very top of main, before TakeSettingsDirOption, and return 0. I write the usage to stdout and the version as "vornexpl " followed by VORN_VERSION. The usage text covers -o, --settings-dir DIR and the file operands. It also points to the ヘルプ menu and F1 for the help page.

I scan every argument from index 1 onward and stop at "--", so a file named "--help" placed after "--" is still opened as a file. I deliberately do not pass "--version" along to the single-instance switch check. That check only looks at the first argument, and "--version" could be mistaken for the switch. Answering it early avoids that problem. Along with this, I call vorn::InstallQtTranslation right after the QApplication exists, so the window's Qt texts come out translated. The CLI tool gets its own "--help | -h | --version" line in its usage at the same time, and the two tools should agree.

Tests should cover these cases. --help, -h and --version each exit 0 with the expected output and make no window. "-- --help" does not count as a help request. --version anywhere among the arguments before "--" is still answered.